Storing a roll spends too long checking each cell. Most cells contain no "@" and no line end, so they can be stored exactly as written, but the present scan still performs several comparisons on every byte. The scan should be cheaper per byte, with no change to which cells are stored unchanged.

appendStorable currently reads every byte of the cell and keeps two flags: one for a carriage return or newline, and one for "@". A cell with a line end never counts as plain. A cell that has an "@" but no line end is plain only if it does not contain kSeparator and does not end in "@". Each byte therefore costs three comparisons folded into two accumulators. I would like each byte to cost a single lookup in a 256-entry constant table that marks '\r', '\n' and '@', combined into one flag. The loop keeps the same property as before: it never exits early, so the compiler can still process many bytes at once. The index needs a cast to unsigned char so that high bytes cannot produce a negative index.

When the flag is clear, the cell is plain, which covers the common case. When it is set, the slow path has to reproduce the old result exactly. It checks for a line end with find_first_of("\r\n"), then for the separator, then for a trailing "@". The cell.back() call is only reached when mayChange is set, and that requires at least one byte, so empty cells remain fine. Tests should cover several cases: a plain cell, a cell with a line end only, a cell with "@" in the middle, a cell with a trailing "@", a cell containing the separator, and bytes at or above 0x80.